When a material comes back into Maya, two things go wrong with file textures. If an image has no file name and nothing can be saved for it, the importer still goes on to create or repoint a file texture with an empty path. A texture whose relative name the export expanded under the source-image folder is reported as changed, and its filename gets overwritten. Existing nodes should keep their file and their text, and no empty texture should be created.

In AttachTextures, the path for the image may still be empty after the attempt to get a file name or save the image. The code continues anyway into the switch and file-node handling, so it can point a node at nothing or make a fresh file texture with no file. I want to stop early when path is empty. The message names the existing node from mayaName when there is one ("left as it is"), and otherwise says that no new texture was made. It returns 0 so that nothing is connected.

The second issue is the comparison with the existing fileTextureName. The exporter turns a relative name into cvSourceImages plus the name, so "tex/a.tga" comes back as an absolute path and fails PathEquals. Instead of stripping the folder on this side, I'll move the exporter's expansion into a shared CvMayaExportedTexturePath. Then I'll accept a match against either the raw text or its expanded form, so the same rule applies both ways. Tests should check that the relative name in Maya survives a round trip, and that an empty path creates no file node.